When gunzipping or gzipping a file fails because the system refuses a read or write, the caller gets only a plain runtime error with zlib's text. Examples are a full disk, a quota, a file size limit, or an I/O error. That is the same kind of error a corrupt gzip stream produces. Callers need to tell these cases apart and report which file failed and the system's reason. Otherwise users blame the archive for a full disk.

Today convertFile runs convert, flushes dest and turns a failed flush into Z_ERRNO. It builds a message with zerr, closes both files, and turns a failed close of dest into Z_ERRNO with "Error reading output file.". It then unlinks the temp file and throws. A size-limit result becomes LimitExceeded, and everything else is probably a plain runtime_error. errno is never kept, so the system's reason is lost, and the caller cannot tell a refused write from a bad stream. I'll add a FileError, derived from std::runtime_error so existing catches still work. It carries the zerr text, the failing path and an errno, with reason() giving strerror or "unknown error" when errno is zero. The header comment has to describe it.

errno must be captured right after convert and the flush, before zerr and the fcloses can overwrite it. I clear it first so a stale value isn't reported. Which file failed has to be decided then too, from ferror(source) before source is closed. If the input stream had the error, the path is the input; otherwise it is the output. A failure that shows up only at fclose(dest) takes errno from that close. The throw goes after the unlink so nothing is left behind. A test should fork a child under a file size limit, unzip a large stream, and expect "Error reading output file.", the output path and "File too large". It should also check that only the original files remain and that the earlier output is unchanged.